If the tree file's path is swapped for a link to the input file while a run is under way, the run still appends its tree line to the input file. The start-of-run check does not catch this. The run should refuse with the same "is the input file" error and write nothing, in both a plain run and an MPI run. This matters because the input file must never be corrupted.

Today check_not_input_file compares the tree path with the input path by stat when the run starts. Later, write_tree calls append_tree_line with only the output path and the newick text, and nothing checks again. A path swapped for a symlink to the input in the meantime therefore gets the line appended to the input. Re-running the path check at write time would still leave a gap between that check and the open. So I want read_input to remember the identity of the file it actually opened, keeping input_path and file.identity() as an optional ReadInputFile. append_tree_line can then compare that identity with fstat of the descriptor it already holds. The pair is reset at the start of every read of input_path. When there is no identity, probably a pipe or a terminal, the check is skipped, so those can still serve as both input and tree file.

This means read_input can no longer be const, and the header needs to change with it. The error message should be factored out so that the start check and the append check say the same words. A test should hold the run at its output after the read, replace the tree file with a symlink to the input, and then expect exit code 1 and the error line. It should also find the input unchanged, the link still in place and no new directory entries. The same test is needed for an MPI run.